The compose window falls short in several places. Recording the open session can open a folder window as a side effect. File, "Compose - Import ASCII Text File" does not exist. Signatures from the popup menu land at the end of the body rather than at the caret. A failed auto-save gives no message. A reopened draft loses its In-Reply-To and References. A draft moved to another folder keeps its old mode. A greeting adds an extra blank line. Reply and forward windows have no way to fill themselves in. Each should behave as users expect.

I start with `sessionRecord`. When no folder window exists for the source's folder, it calls `openFolderWindow` just to find the message's row. Recording compose.dat therefore opens windows, which is a side effect that must not happen while the session is being written. I want `sessionRecord` to be const and to open nothing. If a window is open, I still ask it through `findRowByFileName`. If none is, I read the folder's index with `store::readFolderIndex`, stable-sort the rows with `reading::compareRows` on `store::Column::Date`, and look up the file name. This assumes the folder window sorts by date when it opens, so I need to check that this is really its opening order. If the index is missing or the file isn't in it, the row stays -1 and I return nothing, as before.

Next, the body features. `importTextFile` only makes sense on the Compose or Body page. Anywhere else, it beeps and shows "The cursor must be placed in the Body of the compose message". The file dialog filters for *.txt. If the chosen path is not a regular file, or reading it fails, it shows the warning "Load ASCII Text File Error 2393". Otherwise I split the text and insert it before the caret line, clamped to the line count, then move the caret past the inserted lines. For this the model needs a `caretLine_`, which the view feeds from `cursorPositionChanged`. The same caret lets the popup's signature entries insert at the caret instead of at `bodyLines(body_).size()`, which always meant the end.

Then some smaller bugs. In `autoSaveTick`, the code returned silently when `writeFileAtomically` gave back a truthy value, which is presumably an error code. I will show that error through `showStatus` with `errorText`, so a failed save is visible. `insertGreeting` always added "\r\n" in front of the body. A new message already starts with empty lines, so when the body starts with "\r\n" the greeting should take that first line instead of adding another. In `fileInto`, moving the source gives a new copy, and the window should take on that folder's mode through `modeOfFolder`. Otherwise a draft moved to another folder still behaves as if it were in the old one. In `loadStored` I read In-Reply-To and References from the message headers with `store::readPrivateValue`, so a reopened reply keeps its threading headers. `bookRow_` should start at 0 when the address book has entries, and -1 when it is empty.

For replies and forwards, I considered adding more modes to `initialise`. A hook set before start is simpler: `initialise` runs the common steps, then calls the initialiser in place of `loadStored` or the new-message body. A false return marks `initialisationFailed_`, and the window is closed. That keeps the reply logic in its own place.

Closing needs care. When the frame hides, a field losing focus can run its leave step on a model that is already closing. I add an `onClosed` callback that `onClose` moves out and calls first, so it runs only once. The view uses it to disconnect its children and mark itself closed. It holds a `QPointer`, so a view that is already gone is skipped. The view's event filter, which handles address-book type-ahead and file drops on the attachment list, checks that closed flag.

The tests should pin down several things. The session record must give the same row before and after the Drafts folder window closes, and no window may exist afterwards. Importing "a\nb\n" at caret line 1 of "one\r\ntwo" must give "one\r\na\r\nb\r\ntwo" with the caret at 3. A missing file must give the warning. Importing from the Options page must give the information message.